Forcing in ValidateVariant needs a precise rule and a test that holds it. A square should count as forced only when the learned list naming it has exactly one entry. Learned data with weight 2 stores every entry twice, so a list that repeats one value forces nothing. Today that rule is not pinned down, and repeated entries may be read as forcing, which turns down variants that should pass. The wanted result is that doubled data never forces a square, the verdict depends only on the squares directly below, and the lookahead table stays all UnknownSquare.

ValidateVariant takes the search tables, two numeric bounds, a variant (a run of squares joined left to right) and a lookahead table of LookAheadRows rows per column. It reads the learned "below" and "right" lists to work out which squares are forced under the variant, and it fails the variant when a forced square cannot stand beside its neighbour. The existing tests already cover one forced square left of another and expect a rejection.

The open question is what "forced" means. I want it to mean a list of exactly one entry. A list with one value stored twice, which is what weight-2 learning produces, gives no forcing. I suspect the forcing step looks at distinct values, or otherwise reads a repeated single value as a single choice. If so, it produces forced chains that learning never committed to. I need to check the branch that decides forcing and make it test the list's length directly, before any deduplication. The alternative, collapsing duplicates first and then counting, is exactly the behaviour I do not want.

For a concrete case I build a small world. Below 0 there is only 2 and right of 2 only 3. Below 2 there is only 4 and below 3 only 5. Right of 4 there is only 6, so 5 cannot stand right of 4. Square 1 has 3 and 8 below it. With single entries, the variant 0,1 forces 0 down to 2 and 4, while 1 can reach 3 and 5, and the variant is rejected. When every list is doubled, nothing is forced, the variant passes, and the lookahead table must come back all UnknownSquare. That last point also checks that a passing run writes nothing into the table.

A single hand-made case is thin, so I add a randomized check against a simple model. I pick between 3 and 8 squares. Each square except the last gets up to two random below and right entries. I learn everything doubled and build a variant by following right links from a random start, keeping only variants of length two or more. With nothing forced, the expected verdict only needs two things: every square in the variant has a nonempty below list, and each adjacent pair has some below-candidates x and y with y in the right list of x. The table must again stay unknown. I use a fixed seed of 5 and 300 rounds so any failure can be reproduced, and I report the round number in the message.

There are edge cases to handle. A variant can stop early when a right list is empty, and rounds whose variant ends up shorter than two squares are skipped. The last square has empty lists, but no start or entry ever names it, so no variant lands on it. Entries are drawn below n−1 so they stay in range. I am assuming the bounds 30 and 10 are loose enough not to decide the verdict here; that still needs a look at what those parameters mean.

The test needs std::find, so I include algorithm. If the forcing step turns out to count distinct entries, the fix is a one-line change to the condition. Any caller that relies on the current forcing behaviour should be checked for the new meaning.